The test suite for the example package that trellis-host installs has grown to cover the same things other suites already check. Scheduling of the immediate action's three deferred actions is ImmediateActionsTest's job. Building a missing file, rolling back after failures, and the module-decorated actions are also covered by the end-to-end suite. The duplicates make the suite slower and mean one behaviour change breaks several places. I want this suite cut down to what only it checks, with a header comment that says what it covers and where the rest lives.

Right now the fixture installs the example package through trellis-host and checks the outcome in two ways. It checks the files on disk, and it reads the log through a `Scheduled()` helper. That helper picks out each "Scheduling ... with CustomActionData ..." line and returns the action names with their data. Several tests use it. One checks that install schedules QM_XmlRollback, QM_XmlCommit and QM_XmlConfig with the same text. One checks that failing at QM_XmlRollback schedules nothing. Others cover a fresh install building web.config and uninstall deleting it, and the module-merged package getting `.`+id suffixes and QM_CA_MODULE_ID in its data. The rest are about file contents: a broken existing file failing the install, and `--fail-after QM_XmlConfig` rolling the merge back.

Every one of those behaviours is already checked somewhere else. ImmediateActionsTest owns scheduling and the shared CustomActionData. The end-to-end suite also covers new files, rollback and modules. Keeping copies here means a change to the log wording or to the order of the scheduled actions breaks two suites at once. So I'm deleting those six tests instead of rewriting them.

The tests that stay are the ones only this suite has. These are the in-place merge that uninstall gives back, the log folder found in the existing file that survives install and uninstall, the product name that would close the XML comment and so changes no file, and the failed maintenance run that leaves the first install as it was. None of them calls `Scheduled()`. With the six tests gone, nothing does, so I'm removing the helper too. It was the only code using `std::ifstream`, `std::getline` and `std::istringstream`, so `<fstream>` and `<sstream>` can go. Before I drop them I still want to check that `ReadFile` and the other helpers don't need those headers through this file. They probably come from the shared test utilities.

I'm keeping `Install`, `Uninstall`, `Run`, `LogText`, `OtherFiles`, `WebConfig` and `kExistingWebConfig`, because the remaining tests use them directly or through the wrappers. The module test was the only place here that used TRELLIS_EXAMPLE_MODULE_ID and TRELLIS_EXAMPLE_MODULE_PACKAGE. Those are probably defined by the build for this target, so the build file needs a look to see whether this target still needs them. The end-to-end suite may define its own. I'll leave the `--fail-at` and `--fail-after` options in trellis-host, since other suites probably still use them.

The header comment currently says the immediate action hands one text to the three actions it schedules. That no longer describes the file. I'll rewrite it to list the four things it does check: a merge that uninstall gives back, a value a locator found, a product name that would break the file, and a failed maintenance run. It will also say in parentheses that scheduling belongs to ImmediateActionsTest, and that new files, rollback and modules are also covered by the end-to-end suite. That way someone looking for the deleted checks knows where they went.

No new test is needed, because this only removes coverage that exists elsewhere. Before deleting anything I should confirm that the other suites really check each removed assertion. That means the same CustomActionData going to all three actions, nothing being scheduled when QM_XmlRollback fails, the `.`+id decoration with QM_CA_MODULE_ID only in the module's data, the new file's declaration and comment, the broken file staying byte-for-byte, and the rollback after `--fail-after`. If one of these is missing elsewhere, I'll move it there rather than lose it.